The sample-site end-to-end tests keep their whole setup private to one test file. Copying the bundled example site into a temp folder, running a batch over it with fixed output, settings folder and date, reading files back and snapshotting the tree all live there. I want more end-to-end tests in other files, including runs that start from a page other than start.html and tests that check individual log lines. They should share one setup rather than copy it. The existing tests must keep the same names and the same expectations against the hand-checked files under tests/data/sample_site.

Today the test file holds everything inside an anonymous namespace. There is the source-dir constant `kSource`, and `ReadWhole`, which reads a file's bytes. `Snapshot` maps every regular file under a root to its bytes. The fixture `SampleSite` copies examples/site into a `TempFolder`, resets options, and holds two tmpfiles for out and err. Its `Run` builds the batch argument list with start.html hard-wired. Nothing in an anonymous namespace of a .cpp can be reused, so a second test file would have to copy all of it. The start page is also fixed, so a test that begins elsewhere in zq/html cannot use `Run` as it stands.

I'll move the helpers and the fixture into a header beside the tests, under a neutral name, `SampleSiteRun`. In the existing file an alias `using SampleSite = SampleSiteRun;` keeps every `TEST_F(SampleSite, ...)` name as it is, and the bodies only lose the repeated path prefix and the inline log reading. The header can be included from several translation units, so the constants and free functions must be `inline` and live in `check_html`, not an anonymous namespace. I also add `kExpected` for tests/data/sample_site, since every comparison spells that path out. I could have turned the fixture into a base with virtual hooks or a builder for arguments. A defaulted second parameter, `start = "start.html"`, is the smallest change that opens other start pages, and every current call site stays the same. I build the check path from `Html()` so the fixture has one place that knows the site layout. It yields the same string as before.

The log reading in the missing-reference-list test moves into the fixture as `LogLines`, because line-level checks are the obvious next need. The old code rewound `out_` and appended `fgets` chunks into one string through a 512-byte buffer. That was fine for a substring search but awkward for per-line work. `LogLines` rewinds and reads character by character, splitting on '\n', so a line longer than any buffer stays one line. One edge case matters. A trailing fragment without a final newline is not pushed, so a last line the run leaves unterminated would be lost. The test then rejoins lines with "\n" and searches for "!!!". That only holds if the marked line ends with a newline, which the batch log probably does, but I should confirm how it terminates its lines.

`LogLines` is const yet rewinds and reads `out_`. That works because the member is a `FILE*`, and the read position moves, which is acceptable since callers read the whole log each time. `TearDown` still closes both tmpfiles and resets options, and `SetUp` still resets options before the copy. Test isolation does not change.

Beyond the header and this file, the test build probably needs no new source entry, since the header is only included. Any new test file that uses the fixture has to be added to the test target, though. `CHECK_HTML_SOURCE_DIR` must stay defined for every test file that includes the header, which I should check in the build setup.

For verification, the existing six tests are the pin. They must pass with unchanged expectations: the three reports from a check-only run, the list pages and rewritten pages in both modes, the backup clearing, and the "!!!" file error. A new test can then use a non-default start page and assert on specific `LogLines` entries.